When a daemon records an MCP call into the workspace's session memory file and cannot get the folder lock in time, it rewrites the file unguarded. If another daemon is doing the same, one of the two rewrites silently drops the other's call. Recording should keep every call even when writers go ahead without the lock, and should report an error rather than loop forever if the file keeps changing underneath it. A memory file that is too large to read should be set aside like any other unreadable file, not treated as a read failure.

Today `record_mcp_call` creates the `.vesk` folder by path and tries `FolderLock::acquire` with a fixed `kFolderLockTimeout` of 5000 ms. If that fails, it logs a warning and carries on. It reads the memory file with `read_file_if_present` and either inserts the call into the existing text or parses and reformats it. `replace_memory_file` then writes a replacement, moves an unreadable old file aside, and commits. Nothing between the read and the commit checks whether the file is still the one that was read. Two unguarded writers can both read the same version, and whichever renames last wins. The lock was the only protection, and the code deliberately gives it up rather than make a request wait on a holder that may be stopped mid-write.

I don't want to make the request wait longer or refuse to record. The existing comment states that choice and I keep it. Instead, I'll make the replace step conditional. I'll open the folder once as an `OpenFolder` and read the memory file through it, keeping that file open. I'll note its device, inode, size and modification time in nanoseconds. After the replacement is written, I'll stat the name again with `AT_SYMLINK_NOFOLLOW` and compare. If it differs, another writer replaced it, so I throw this attempt away and start over from the new file. Keeping the read file open matters: while it is open, its inode cannot be reused by a successor, so an equal identity really does mean the same file. Comparing the whole text would also work, but it costs a second full read and adds nothing over identity plus size and mtime.

The retry needs a bound. Only writers that all skip the lock can keep changing the file, so I'll cap it at 16 attempts (`kReplaceAttempts`). After that I'll fail with a message saying how many times the memory changed. I'll also split the work into three steps: loading the file with its identity, building the new text (insert in place, or parse, add and reformat, remembering why the old text did not read), and the checked replace. Each step then runs fresh on every attempt. The set-aside of an unreadable file moves after the identity check, so it never moves a file some other writer just put there. It now uses a folder-relative no-replace rename.

There are several edge cases. A missing file has an identity that is not present, and if someone creates the file meanwhile, the check sees the difference and retries. A file past `kSessionMemoryMaxBytes` used to make the read fail outright. Now I treat that particular error as unreadable: the memory starts afresh and the big file is set aside. Any other read error still fails the call. I can only recognise the size error by comparing its message with `file_larger_than`, which is clumsy but works with the error type I have.

This depends on other parts changing too. `AtomicFileReplacement::write` has to take a folder and a name, and its temporary name must be unique per process and per replacement. With a fixed `.tmp` name, two writers would clobber each other's temporary file before the identity check ever ran. The vesk layout needs `open_vesk_folder` and the name constants. Recall should read through the same folder handle with the same cap. The lock timeout becomes a parameter of `record_mcp_call`, so every caller needs updating.

Tests should cover several cases. Two recorders, with the lock held elsewhere and a short timeout, should both find their call in the file. A file swapped between load and replace should cause a retry that keeps the swapped-in calls. A file that keeps changing should end in the error after 16 attempts. An oversized file and an unparsable file should each be set aside under an `.unreadable-` name, with the memory starting over containing only the new call.